Reading the time of day on the real clock is expensive: every call does a time-zone lookup with a file check. The link pause makes it worse by reading the clock in a loop until its deadline passes. Reading the time of day should be cheap but stay exactly right, including in half- and quarter-hour zones, at local midnight and at daylight-saving changes. The pause should be one wait that still never runs into the last seconds of the day.

Right now RealClock::Timer calls QTime::currentTime() on every read, and that call looks up the time zone each time. PauseLink makes this costly. It takes a start time and then loops: it reads Timer, stops once past the end, past kLastPauseStart or before the start, and otherwise pauses for the larger of 1 ms and the time left. So one short pause can read the clock many times. I plan to work from the system's UTC time (clock_gettime) and add a local offset that I look up again only when the UTC minute changes. Midnight and daylight-saving changes fall on minute boundaries, so a per-minute cache is exact. Zones like +5:30 and +5:45 are also whole minutes. Caching the offset for longer would miss a zone change, so on each new minute I call tzset() so a changed TZ is read again. The minute has to use floor division for times before 1970. Timer reduces the result modulo a day, so it is never negative. Now() keeps using QDateTime::currentDateTime.

For tests, RealClock takes an optional UTC source. TestClock counts its pauses. PauseLink returns if the start is past kLastPauseStart. Otherwise it clamps the end to that limit and calls Pause once. Tests should check: several zones against Qt's own local time, with a wrap past midnight for +12; a zone change inside a minute that only takes effect at the next minute; midnight and DST transitions to the exact second; and pause rows that check the number of waits and never go past the cutoff, allowing for float steps of about 8 ms near 86400.